The pipe reader in the music file code works out its own poll timeout against a deadline and retries on EINTR by hand. Other code probably needs the same deadline-bounded wait. It should share one routine so the timeout arithmetic and interrupt handling live in one place and behave the same everywhere.

In TMusicFile::ReadPipe the wait for a writer rounds the time left until deadline up to whole milliseconds with std::chrono::ceil and clamps it at zero before calling ::poll. If poll fails with EINTR, it goes back to the top of the loop with continue. That logic is fiddly: the rounding direction, the clamp and the retry each matter. I would rather not copy it into every place that waits on a descriptor against a steady_clock deadline, and other callers probably have such waits.

I plan to move it into a PollUntil helper in platform/win/PollUntil.h that takes the pollfd array, its count and the deadline. It should retry on EINTR inside, recompute the time left each time, and return what poll returns. The caller then handles only a negative result (AVERROR(errno)) and zero (timeout). So the helper must keep errno intact on failure. Tests should pin down a timeout at a deadline already past, that an EINTR retry does not stretch the deadline, and that a real error sets errno.